The batched gain computation in the AVX2 and AVX-512 paths evaluates tail masks and branches on every vector iteration, even though only the last partial chunk of a batch ever needs masking. This adds per-iteration overhead to a hot inner loop. I want the full-width chunks to run as a plain unmasked loop and the leftover lanes to be handled once at the end. Results must be bit-identical to today's output for every batch length, including lengths that are exact multiples of the vector width and lengths shorter than one vector.

Right now gainsBatchAvx2 computes a lanesBelow4 mask inside the final loop on every pass. It uses that mask to restrict the scalar-patch bitmask and to pick the envelope load. It then branches on i < full to choose between _mm_storeu_ps and _mm_maskstore_ps. gainsBatchAvx512 is worse: both its level loop and its final gain loop rebuild a __mmask16 each iteration with a ternary on n - i >= 16. Every load from envelopes goes through _mm512_maskz_loadu_ps, and every store to gains goes through _mm512_mask_storeu_ps, even when the chunk is full. These masked operations and per-iteration conditionals sit in the hottest loop, and they matter only for the single trailing chunk.

My plan is to peel the tail in both functions. The loop runs to full with unmasked loadu and storeu, and a single if (full < n) block afterwards does the masked work. In the AVX2 body, full already exists, so I only restructure the last loop there. In the AVX-512 body I add full = n / 16 * 16 and compute valid once as (1u << (n - full)) - 1u. I also split the levels loop the same way. I could keep one loop and hoist the mask to a constant, but the branch and the masked load and store would still run on every chunk, so peeling is cleaner. The arguments loops stay as they are. They only read and write the aligned scratch arrays levels and args, which are sized batch and padded to whole vectors, so they need no masking.

Edge cases need care. When n is a multiple of the width, n - full is zero and valid becomes (1u << 0) - 1 = 0. That is harmless because the tail block is skipped. The shift amount is at most 15 for AVX-512, so the shift is always defined. For n smaller than one vector, full is 0, the main loops don't run, and the tail does everything, which matches the old behaviour. The tail in gains16v still reads lanes of levels and args beyond n. Those lanes are garbage but were written by the masked-zero load path, and they are filtered by scalar &= valid before patch16 is called, as before. In the AVX2 path I must keep the scalar &= movemask step in the tail, but I can drop it in the full loop because every lane there is valid. I also need to pass full, not i, to every pointer offset in the tail.

Outside these two functions nothing should need to change, since the signatures are untouched. I should probably look at whether the SSE or scalar dispatch variants share the same per-iteration masking pattern and could use the same treatment. I haven't confirmed that.

Tests should compare each SIMD path against the scalar reference for every n from 0 or 1 up to a couple of widths past batch-relevant sizes. They should especially cover n equal to 4, 8, 16, and 32, and n one less and one more than those. Inputs should include envelopes that trigger the scalar patch path, with special values in both the full chunks and the tail. A guard region after gains should also check that nothing beyond n is written.